The exam paper and the exercise screens are tangled together. The common exercise screen base writes straight into an exam exercise's questions, and the exam exercise finds the screen by checking the front form's type. As a result, only screens built on that base can take part in an exam paper, and the screen code has to know the exam model. I want the exam exercise to own its questions and answers and to talk to any screen through a narrow contract. Screens must also be able to keep a theme of their own, and some must report a failed load instead of raising an error.

At present `ExerciseScreenBase::FillInAnswers` takes a `shared_ptr<clsExercise>` and keeps a weak reference in `boundExercise_`. It walks the screen's `ExamSlots`, sets each question's kind, and does one of two things: it shows an answer given before, or it initializes the question with the slot's solution. Then it marks the examples. `FetchAnswers` locks that weak reference and copies each slot's answer into the exercise's question. On the other side, `clsExercise::EnterExercise` casts `Forms::Front()` to the screen base to fetch answers from the screen being left, wrapping that in a try/catch that reports the error. It then casts the target form the same way to call `FillInAnswers(shared_from_this())`. So the screen depends on `clsExercise` and `clsQuestion`, and the exercise depends on one concrete screen class. A screen such as the error-correction one, which probably has its own idea of exam lines, cannot join in without deriving from the base.

I'll reverse the direction. The screen becomes an answer source and speaks only in plain values: question number, kind, solution and the example flag on the way in, and number plus text for answers. `clsExercise` keeps all the bookkeeping of initialized questions, kept answers and example marks in a `ShowOn` that runs against any `ExamAnswerSource` found on the target form.

The screen base then turns into a thin adapter. `Questions` reads the content rows afresh through `InitializeRS` and hands them to `ExamQuestions`, which is probably what each screen supplies. `FillInAnswers` matches each incoming answer to a slot by number and silently skips numbers with no slot. `FetchAnswers` just lists the slot answers.

For `Bind` I want the exercise to notice when the screen stops showing it. The screen therefore holds a `shared_ptr` to itself with a no-op deleter and hands out a weak pointer to it. Resetting `binding_` when another exercise is taken expires that weak pointer, and so does destroying the screen along with its member. That means `clsExercise::FetchAnswers` quietly does nothing in both cases. I prefer this to having the screen keep a pointer back to the exercise, which is exactly the coupling I'm removing.

`Kind` gains an optional theme and a flag for reporting load failures. `SetData` becomes a split. The real work moves into `TakeExercise`, which takes its own theme over `Section` when the screen has one. Screens with the flag run it inside `mdlError::Guarded`, so a bad load is probably reported rather than thrown. Screens without the flag call it directly and keep raising as before.

Other code has to follow. `EnterExercise` now takes the screen it comes from as `aFrom` and no longer fetches from the front form itself. Every caller needs updating, and whoever now calls `clsExercise::FetchAnswers` before leaving still needs a look, since the old catch-and-report went with it. The `clsExercise.h` and `mdlExams.h` includes drop out of the screen base.

Tests should pin down `ShowOn` against a fake source:
- Already-initialized questions hand back their stored answers.
- New questions take the given solution.
- Examples get marked.
- Answers with no matching slot are ignored.
- After `SetData` on the screen, a later fetch leaves the questions unchanged.
- A screen kind with its own theme ignores `Section`.